The --delay option of tintaro-sim does not model a slow, single-threaded device well. A device that spends the delay working on each command, one command at a time, is wanted, so that queued commands wait in turn. The help text should say so.

The help text says --delay waits MS milliseconds before each reply. That suggests each reply is delayed on its own, with nothing in the text about commands sent back to back. If replies are timed from when each command arrives, a burst of commands probably comes back all at once after about MS. A real unit works through commands in sequence, so the Nth queued command should finish about N times MS later. The client tests need that backlog to exercise timeouts and pipelining. A per-reply sleep does not give it.

I want the delay to be time spent per command, with commands handled strictly in arrival order. The next command's clock starts only when the previous one is finished. The behaviour change itself lives elsewhere and still needs a look. The handling of --split, --doubled and --mute alongside the delay also needs checking. The usage line must now state "take MS milliseconds over each command (one at a time)". A test should send several commands in one write and check that the replies are spaced about MS apart rather than all arriving together.